In disconnected mode the company connection drops its server session every time control returns to the event loop. When an operator moves through the order list, each move opens a new session, which costs a TLS handshake and a password exchange. That is several round trips to a distant server. The details for one move also need several separate reads, each with its own round trip.

What is wanted:
- A session stays open while the operator works in quick succession, and is let go only after a short idle spell.
- The application can release the session at once when a screen closes or the operator logs out.
- Several reads can go to the server together in a single round trip.

Today `scheduleIdle` arranges for `onIdle` to run once control is back in the event loop. There, if disconnected mode is on, nothing holds the session and no transaction is open, `disconnectNow` runs. That makes the session's life exactly one event-loop turn. It works for a single operator action, but consecutive actions each pay for a fresh connect. The prepared statements of that session go with it. `onIdle` is already the point where the session is known to be idle after a statement, so I keep it as the trigger. Instead of disconnecting there, it starts a single-shot `QTimer` with a configurable delay, defaulting to 5 s. The timer's timeout calls `releaseIfIdle`, which re-checks holds and transaction status before disconnecting.

The delay should count from the return to the loop after the last statement, not from the first. So every statement stops the timer through a small `beginStatement` called at the start of `exec`. `onIdle` restarts the timer afterwards.

A delay of 0 keeps today's behaviour: `onIdle` disconnects immediately. `setDisconnectedMode` changes slightly:
- Turning the mode on schedules an idle check.
- Turning it off stops the timer.

`setReleaseDelay` clamps negative values to 0 and restarts a running timer with the new value.

`releaseNow` is for screens closing and logout. If nothing holds the session and it is idle, it disconnects. Otherwise it sets a flag, and `onIdle` or `releaseIfIdle` then honour that flag even outside disconnected mode. `disconnectNow` clears the flag and stops the timer so nothing stale fires later. Whether ending a Hold reschedules the idle check still needs a look.

For the reads, I add `execReads`, which runs them through libpq's pipeline mode. Every statement is prepared if not yet known, every read is sent, and one sync ends the batch. The server then skips whatever follows a failed read.

The existing naming of prepared statements, `"wk" + m_prepared.size() + 1`, breaks once I have to take entries back out of `m_prepared`. That happens when a preparation sent in the pipeline is refused, or when the pipeline could not be sent or the session broke. Removing entries could then hand out a name that already exists on the server. So names come from a running serial instead. Building the key and the `DEALLOCATE ALL` reset become shared helpers, so that `exec` and the pipeline agree on both.

Error handling in `execReads` mirrors `exec`:
- A `0A000` on a session with prepared statements clears them and runs the pipeline once more.
- A session that broke outside a transaction is dropped, reconnected, and the pipeline is sent again.
- Any other failure throws the first failing result.

A single read just goes through `exec`, and an empty list returns nothing. If libpq cannot leave pipeline mode, the session cannot take a plain statement again. In that case I drop it and throw the lost-session error. When not every read could be sent, the results are cleared, so the "first failure" is index 0 and may carry no result at all. `throwFailure` then reports libpq's message. Collecting outcomes has to swallow each command's trailing null and stop reading once the connection status is no longer OK.

The header gains the `QTimer` include and member, the new declarations, and a class comment describing the delay. The connection test should become data-driven over a delay of 0 and a very long delay. With 0, returning to the loop disconnects and the next statement reconnects. With the long delay, the session survives the loop and `releaseNow` ends it. A separate test should show that an idle session goes after its delay. The import benchmark should turn the event loop between moves. It should count server sessions from `pg_stat_database`, and it should measure round trips through a latency proxy.